Opening a large plain base no longer copies its backup in full before the base opens: the copy now carries on beside the open base. Encrypting a plain base is meant to seal the backup its opening made, so no plaintext copy of the notes stays on disk. That promise now has to hold when the password is set while that backup is still being copied. The result should be a single backup, encrypted with the new password and holding the notes as they were, and no file in the folder showing the notes in the clear.

The test that covers this, EncryptingSealsTheBackupOfItsOpening, runs once. It makes a plain base with one note and opens it with BackupAtOpen. It asserts that two files show the note's words, the base and its backup. It then sets an encrypted password and checks that nothing shows the words any more. Last, it opens the single backup and checks that it is encrypted and holds "ZEBRAname". The base is tiny, so under the default threshold CopyBesideOpeningFrom the opening's copy ends before the constructor finishes and is published at once. The path where the copy is still running when SetPassword is called is never exercised.

In the constructor now, a copy that has not ended is kept in FPendingBackup and the gate holds the path, with FinishOpeningBackup to run before the first change. Encrypting is such a change. The order I need is this: the copy is finished, it becomes the opening's backup, and only then is it sealed along with the base. If sealing looked only at a backup already published, a pending copy would be published later as plaintext, or missed altogether. I still need to check that SetPassword reaches the gate before it looks for the opening's backup. I'd rather keep the gate as the single place that finishes the copy than add a second special call inside SetPassword.

To reach that path in a test I set CopyBesideOpeningFrom to 0, so every copy, even of this small base, goes beside the opening. I keep the original case too, and loop over the saved default and 0 with a SCOPED_TRACE naming which one failed. Each pass removes and recreates dir_, so the second pass starts with no backup left over from the first. Otherwise the count of backups would be wrong. I put the saved value back once the logic is closed. The reopening of the backup and the plaintext scan then run under the usual setting, and the global does not leak into later tests through that route.

One assertion cannot hold in the beside case. Right after opening, a copy still running may not yet have reached the note's bytes, so the backup may not show the words. I therefore check for exactly two files showing the note only when the copy was taken at once. After the logic is destroyed, both cases must agree. Showing finds nothing, no dialog was raised, and exactly one file sits beside the base. That file opens as encrypted and holds the one note.

What the test pins down is the sealed outcome, not the timing. With a threshold of 0 the copy might happen to finish before SetPassword, and the test would still pass for that reason. The two behaviours of interest stay covered either way. The first is no plaintext backup. The second is no second, stray backup, which could appear if the pending copy were published alongside a sealed one.

Other places depend on the same knob. The bench now measures the old whole-copy opening by setting CopyBesideOpeningFrom to UINT64_MAX. The file-system tests cover a reader opened beside the writer, and the reflink or copy path that the beside copy relies on. This test file only needs the include of logic/backup_files.h to reach the threshold.